On live input, a last line without its newline is padded and handed out as a frame, though it is a frame cut short by a dying feeder; it should be dropped and reported. And while the log cannot be written, the logger needs to know whether the live queue is full or the input has ended, so it gives up frames instead of stalling the reader.

Today `EndOfInput` appends a newline to a trailing partial line, using the byte `ReadMore` keeps free in each block, and publishes it as a whole line. When the feeder dies mid-write, that yields a bogus frame. Instead, I record `endedMidLine` under the mutex and let the taker ask through `LiveEndedMidLine`. I skip this when the cursor is already `skipping` an overlong line, which is counted elsewhere. The free byte stays, with only its comment changed.

For storage failures, the logger probably holds frames while the log is unwritable, and it needs to know when to drop them. `LiveQueueFull` reports whether the waiting lines, plus the one in hand, reach the capacity or fall one short of it, because the reader may not yet have refilled the last freed slot. It also hands back the lines taken so far and wakes the reader. `WaitForFullQueue` waits on `lineReady` for that state or for `readerDone`. `LiveInputEnded` covers both `readerDone` and `stopAsked`. Tests should check that a truncated last line is not emitted and sets the flag, that a truncated overlong line does not set it, and where the full threshold falls.